The simulated unit always puts five 0xFF bytes after every frame it sends. It also always reads everything the host writes. So the host's streamed read is never checked against a unit that sends no padding. Nor is it checked against a line that stops draining. The simulator needs command-line options for both behaviours, so tests and operators can reproduce them.

ApplyUnitOption handles flag-only options such as --weak-chip by setting a bool in UnitConfig. Valued options read the next argument as a count, and a negative value like "--hangup-after -1" is rejected. I am adding two options. --no-padding sets a new Unpadded field. --deaf-after BYTES sets a new int64 DeafAfterBytes field, which defaults to -1 for "never". I parse --deaf-after through the same count path so that negatives fail just as they do for --hangup-after. Both also go into UnitOptionsUsage, one line each.

In the option table test, I want the bare flag to set Unpadded, and "--deaf-after 65536" to store exactly 65536. I also want "--deaf-after -5" to be rejected. The behaviour behind these fields lives in the sim unit and the pty unit, and the other tests cover it. Those tests check that a bare frame ends at 0xC0 and is five bytes shorter, and that the unit stops taking bytes at the limit.